A button shortcut test in the debug settings form presses Alt+S and then waits a fixed 150 ms before checking that the form closed and saved. Under load that wait can be too short and the test fails at random. The wait should last until the click has actually happened.

In FieldsApplyAtOnceAndSaveStoresThem, the test sends Alt+S to txtPopupTime and then sleeps a fixed 150 ms. After that it checks isLoaded() and the stored ErrorHandling and PeriodLength values. A button's shortcut shows the button pressed and only clicks it a moment later, so on a slow machine the form may not have closed or saved yet when the checks run. Another settings test fixture already wraps the same keyClick plus qWait in a pressShortcut helper with the same flaw. I move that helper into the shared base fixture, make it wait properly, drop the fixture's own copy, and call the shared one here.

Polling for isLoaded() to turn false would only suit tests where the click closes the window. The condition that holds for any button is that no button in the window is still down. So before the key press I collect the window's QAbstractButtons as QPointers, because clicking one may destroy the form. Then I qWaitFor until none of the still-live buttons reports isDown(), with a generous 30000 ms cap. The wait is wrapped in EXPECT_TRUE, so a timeout shows up as a test failure and does not hang the run. The test's existing assertions stay as they are.